Trashing or moving a file whose path is longer than PATH_MAX is not properly covered by the tests. When such a file cannot be looked at, it must keep its row and be reported with the reason. Testing this needs a real file at a path that long, and the test helpers cannot make one today.

The helper header only offers byte-path files and mounts, and all of them are reached by their full path. A file whose path is longer than PATH_MAX cannot be made or removed that way, because every plain path call fails on it. So I am adding a DeepFile class next to the byte-path class. It builds a chain of folders with mkdirat and openat, each opened from the one before, and keeps every descriptor in a vector with the deepest last. It creates the file in the deepest folder and records the full path as it goes. The destructor walks back up the chain with unlinkat, so cleanup never needs the long path.

exists() and read() also go through the last descriptor, so a test can check that the file stayed put without touching the long path. I make the class non-copyable because it owns the descriptors. usable() reports whether the chain was opened at all. The header needs <vector> for the vector.

Edge cases: if the path still ends up within PATH_MAX, or the file cannot be written, the path is left empty, and a test should probably treat that as not usable rather than carry on. The row-keeping test uses this helper for its "path longer than PATH_MAX" case and expects the message "the file cannot be reached: File name too long". It should also check that the file and its content are still there afterwards.